A button can only be shown or hidden today. There is no way to show it dimmed when its action does nothing at the moment, so users click it and nothing sensible happens. I'd like a greyed state that the design tool sets. In that state the button is drawn dim, and pressing it runs no handler. The press still shouldn't fall through to whatever lies behind the button.

TGLButton::MouseDown clears Pressed first. It returns false when the button is invisible or the point is outside Bounds(). Otherwise it sets Pressed, calls Click() and returns true. I'm adding a Greyed flag next to Selected and EditMarker, set by the design tool and never by events. MouseDown will check it after the visibility and bounds test. For a greyed button the press is still taken (returns true) but Pressed stays cleared and Click() isn't reached. I could return false and treat greyed like hidden, but then the press would reach whatever sits behind the button. That is why the header's event table gets a new row for a greyed press inside. In Draw, Greyed takes priority over Selected and Hover and picks a dim translucent colour. Move and Up are left alone.

In the table-driven test, each step gets a greyed field that defaults to false, and the loop assigns it to the button. A greyed press inside should return true with no click counted and Pressed false. A greyed release should return true and leave Pressed false. A greyed press outside should return false. Once greyed is cleared again, a press should click and bump the count to 3.